Several test helper headers each carry their own copy of the same event-loop driving helpers (run until a condition holds or a time limit passes, drain pending events) and of a small array-building helper. Some suites also copy a scratch-directory class and child-process plumbing. The copies have already drifted, for example in how many drain passes they make. Tests should share one version of each helper so that fixes and behaviour stay consistent across suites.

In the editor test header I am working on, runUntil loops with a steady_clock deadline and calls System().dispatch(SysAllEvents, 20) until done() holds, returning false once the deadline passes. drainLoop makes 50 zero-timeout dispatch passes, and arrayOf appends each Pot to a PotArray. The IAC header has near-identical copies, but its drainLoop makes only 20 passes. The net header matches the editor one, and a loop test header dispatches with a 50 ms slice and a mask. That drift is the real problem: each suite waits a little differently for no stated reason. I will move these helpers into common support headers under a testsupport namespace. Each suite then pulls them in with using-declarations, so call sites stay unqualified and keep working. I am not switching to qualified calls everywhere.

In this file I include support/LoopDriving.h and support/PotValues.h and drop the now-unneeded sys/System.h, SysEvent.h and chrono includes. I keep text and resultOf local because they are only used here. The shared runUntil has to accept an optional mask and dispatch slice, so the loop header can forward with a 50 ms slice. The shared drainLoop's pass count probably needs checking against the IAC suite, which used 20. Existing editor tests that rely on runUntil and drainLoop timing should still pass unchanged. That is what I will verify.